The VTC header layout is written out twice: once in the host's file reader and once in the plugin's stream reader that fills `VtcInfo`. Each keeps its own version branches, reserved fields and defaults, so a fix to one can silently miss the other. The same seven-field grid-box copy and comparison is also hand-written in several places. I want both readers to share one description of the header layout and one way to copy or compare a grid box. The host must keep its descriptive errors, and the stream reader must keep answering "no header" on bad input.

Today `readVtcInfo` walks the header with `readI16`, `readU8`, `readF32` and `readText`. It refuses anything but versions 2 and 3 and reads the protocol count only for version 3, refusing values below 0 or above 1. For version 3 it reads a skipped protocol index and the data type. Then come the volume count and the seven grid fields, and after them either the two convention bytes (version 3) or a reserved int16 (version 2). Next is the TR as a float, which must be finite and no larger than 1e9 in magnitude before it is rounded to `trMs`. Version 2 adds two reserved floats and two reserved int16s. `parseVtcHeader` on the host side repeats that walk through `FieldReader`, with field names used for error messages. The two copies already differ a little. The host keeps `currentProtocolIndex` and sets `lrConvention` to 1 for version 2. The stream reader drops the index and leaves `lrConvention` alone for version 2.

The fix is to describe the layout once, as a template `tl::readVtcHeaderFields` in a shared header. It reads into a plain fields struct from any source that offers `int16`, `uint8`, `float32` and `text` with a field name, plus `unsupportedVersion` and `tooManyProtocols` hooks. `FieldReader` already has the readers. It only needs the two hooks, which call its existing `fail` with the same messages the host emits today. The stream reader has no exception path, so I give it a small adapter, `HeaderSource`, that throws a local `Refused` tag on a short read or a refused value. `readVtcInfo` catches that and returns `std::nullopt`. An adapter is better than making the shared reader return booleans at every step. It keeps the shared code linear, matches how the host reader already works, and keeps each caller's policy with that caller.

Some policy stays per caller on purpose. The fields struct reports `hasConventionBytes`. Each caller picks its own version-2 default for the reference space (3 in both cases). The host keeps `lrConvention` 1, and the stream reader just copies `f.lrConvention`. I still need to check what the shared reader leaves there for version 2. The TR range check stays in `readVtcInfo`, and so do the volume and dimension checks. `headerBytes` still comes from `tellg` after the read. That stays correct only if the shared reader consumes exactly the same bytes, version-2 trailing reserved fields included.

For grid boxes I use `tl::copyGridBox` and `tl::sameGridBox` in a shared grid header. They replace the hand copies in the latency study helper, the NR-VMP `gridOf`, the GCM map-set setup, the VTC admission code, and the header-to-info copies in both readers. `VtcInfo::sameBox` is no longer needed once admission uses `sameGridBox`, so it goes. Any other caller of it would need a look. The template has to work for every struct with the seven members, `tl::VtcHeaderFields` among them.

There are a few edge cases. The shared version check has to accept exactly 2 and 3. The protocol check has to accept only 0 and 1, matching both old readers. The shared code must not catch exceptions, or `Refused` would be swallowed. `[[noreturn]]` on the hooks keeps the template from going on after a refusal. A protocol count of 0 must skip the protocol name text in both paths.

Tests should pin several things. For the same version-2 and version-3 byte images, both readers give identical values. `headerBytes` matches the old offsets. A header cut off at any field gives `nullopt` from the stream reader and a named error from the host. Version 4 and a protocol count of 2 are refused. A non-finite TR is rejected by `readVtcInfo`. `sameGridBox` detects a difference in each of the seven fields.